Jet SQL queries that call Access built-ins beyond the current small set, such as DateAdd, DatePart, Format, Round, Replace, Switch, Choose and Chr, fail to translate or run. They should work. CInt and CLng should also convert the way Jet does. A schema change must not leave stale type knowledge behind for these functions.

The translator's findFunction table maps each Jet name to a sqlite function or, for the Fixed form, to SQL text. Today CLng and CInt share jet_cint. Most date, format, text and conversion functions are missing. I am adding the new functions in their own translation unit and registering them from registerSqliteFunctions through registerJetFunctions. Switch and Choose become CASE forms rather than sqlite functions. Some of the new functions probably need each column's declared type to behave like Jet, for example to tell dates from numbers. That file then keeps a per-connection cache of column types, and the cache goes stale when the schema changes.

Database::Impl::forgetSchema already drops tableInfos after DDL. The cache should be cleared from the same place, by calling jetsql::forgetColumnTypes(db), so one invalidation point covers both. Hooking sqlite's own schema notifications is the other option, but it would duplicate what forgetSchema already tracks. A test should alter a table's column type and check that a function using that column sees the new type.